Today rntune handles only tune sources and built blocks. A Standard MIDI File cannot be given to commands like watch or those that load a tune. Users want to point rntune at a .mid song and hear it with the General MIDI instrument bank, just as `rntune import` would make it. Import figures and errors should be reported the same way everywhere.

The header file declares LoadTune and IsSourceName, and each command builds its own compile options from -I. There is no shared way to find the instrument library. The MIDI import in tunesrc used to copy the patches straight in. It now takes a MidiImportReport and maps channels to General MIDI patches. Because of that, the bank has to be found the same way wherever a MIDI file turns up. I am declaring three things in this header: IsMidiFile, which tests for the "MThd" magic; ImportMidiFile, which compiles the midi patches with optional overrides and then imports; and SourceOptions, which resolves include directories from -I, then $RAVELNOTE_LIB, then PREFIX/share/ravelnote beside the program. LoadTune and watch both call these rather than each doing its own import. A file that cannot be read gives kExitUsage, a broken tune gives kExitBroken, and success returns -1 so callers can test code >= 0.

The fallback to the source tree's tunes directory happens last and only if its lib/ folder exists. That way a build-tree rntune works, and an installed library still wins. When watch is given a .mid file, it imports it again on each save. Tests should cover the MThd check on short input, a .mid file loading through LoadTune into a block, and the report line being printed only when `tell` is set.